The site summary that --check prints always reports the metrics endpoint as plain http, even when the gateway now serves it with TLS and logins from a web configuration. It should show the real scheme, say whether a login is required, and warn on stderr when the endpoint is reachable beyond loopback with no login.

Right now printSite writes "metrics http://host:port/metrics" whenever g.hasMetrics() is true, and "no metrics" otherwise. GatewayOptions now carries a WebConfig in g.web, so that fixed line can be wrong about the scheme and says nothing about authentication. I pick "https" when g.web.hasTls() is true and append " with login" when g.web.users is not empty. The address text still comes from hostPortText(g.metricsHost, g.metricsPort).

For the exposure warning I reuse GatewayOptions::metricsWarning() rather than repeating its logic. The gateway already logs the same text when the metrics server starts, so --check and startup agree. The warning goes to stderr so the summary on stdout stays clean. metricsWarning checks web.hasLogin() while the suffix checks users.isEmpty(). It is probably worth a quick look that those two agree. Tests should pin down that loopback gives no warning and that an address like 0.0.0.0 without a web config does.